The king-safety tests pin internal bookkeeping of the piece pass: per-side attacker counts on the enemy king zone and the queens' reach and guard distances. They sit beside the test of shelter, storm and the full king term. This makes the suite larger and more brittle than it needs to be, since any reshaping of those intermediate fields breaks tests even when the king score is unchanged. Other suites are being trimmed the same way. I want the king-safety file to check king safety through the shelter, storm and king-term expectations only, with a header that describes what it covers.

The file has two tests under the KingSafety fixture. The first, AttackersOfTheKingZoneAndQueenDistances, reads piecePass().threats directly. It checks attackerCount per side across a set of FENs: knight distance, a rook or bishop with the queen behind, a pawn closing the line, a queen hitting h2. It also checks queenGuard[side].reach and .guard, including the rule that of two queens the last in square order counts. The second test, ShelterStormAndTheKingTerm, checks the king's table value less its shelter and storm penalty, and the king term itself.

The first test is coupled to the layout of the threats structure rather than to evaluation output. Attackers and queen distances only matter to the engine through the king term. If the second test's king-term cases are meant to cover them, the separate field-level test is redundant weight. It would also stand in the way of any change to how attackers or queen guard are stored. I'd rather delete the whole test than prune it case by case. Keeping a few of its cases would still bind the suite to the attackerCount and queenGuard field names, which is the coupling I want gone. The same kind of consolidation is happening in the pawn-structure, book-play and UCI tests.

Deleting the test is most of the code change here. I also rewrite the file's opening comment so it no longer lists attack counting and queen distances as separate subjects. It should say the file covers pawn shelter and storm, and the king term together with its attackers and the queens' distances. The include of eval/king.h, the fixture and the anonymous namespace stay as they are. I should check whether anything else in the file, or the fixture header, now exists only for that test, though probably piecePass() is still used elsewhere.

The risk is lost coverage of edge cases that no king-term case touches. These include the queen not counting itself as an attacker, a blocked diagonal giving zero, an opposing side's knight, and the two-queen ordering rule. Before deleting, I should look through the king-term expectations and confirm that attackers and queen distance visibly move the score in at least some positions. That way a regression in either still shows up as a wrong king term. If they do not, the header claim would be misleading, and a king-term case with an attacker or queen should be added.